The command-line tool's TLS tests cover no URL whose host is written in full with its trailing dot, and none whose host is an IPv6 literal such as [::1]. They also never check that headlines recovers when a proxy asks for credentials and then closes the connection. Nor do they check that only the codes meaning "moved" are followed, for example that a 305 Use Proxy is not. These are the cases users hit with real hosts and proxies. End-to-end tests should pin this behaviour down at the command-line level, not only in the library.

The CLI TLS suite already checks that headlines refuses https-to-http redirects, loops, and redirects when they are turned off. Below the CLI, the handler tests now expect "localhost." to be resolved, checked and sent without its dot, and the redirect tests expect 300, 305 and 306 not to be followed. I want the same behaviour pinned where users meet it, by running the real tool.

For the trailing dot, I fetch from a TlsSite with a URL built by Url("/a", "localhost."). I expect stderr to read "OK HTTP/1.1 200 OK". I also check that the front end's ServerNames() recorded just "localhost", so the SNI goes out without the dot. I wait on the backend with WaitScriptsDone(1) before reading the names so the check doesn't race the front.

For IPv6, TlsFrontOptions gets an ipv6 flag, and the front throws where the machine has no IPv6 loopback. So I build the site inside a try and GTEST_SKIP on runtime_error. That way machines without ::1 don't fail. The certificate needs an "IP:::1" alt name so the address matches an IP entry, not a DNS one. The URL passes the host as "[::1]". The test then checks the status line and the body "over IPv6". I put the dotted-name check first in the same test, so a skip still leaves it run.

For the proxy case, a TunnelProxy answers the first CONNECT with a 407. That reply carries a Basic challenge, "Connection: close" and a five-byte body. The config gives the proxy's address, port, user "u" and password "p". I expect headlines to succeed and print the feed. The proxy should have seen exactly two heads and accepted two connections. The first head has no Proxy-Authorization. The second carries "Basic dTpw", which is u:p encoded. That shows the client reconnects rather than reusing the closed socket, and that it sends credentials only after being asked.

For redirects, one ScriptedServer carries two scripts. The first answers a 305 whose Location points elsewhere. The headlines error must name the status line, so it was not followed. The second script answers a 302 with a relative "../rss/x.xml?page=2", then the feed, then waits for the peer to close. Starting from /a/b/feed.xml, the third request seen must be "GET /a/rss/x.xml?page=2 HTTP/1.1". That pins both relative resolution and the kept query. Three requests in total cannot prove the 305 produced no second request, since its Location is on another port; the error naming its status line does.

Other pieces land with this. The TlsFront needs the ipv6 option. The certificate checker needs the hint logic for its messages. The library tests cover wildcards, DNS-written addresses and the reworded CA file errors. I keep these CLI tests to the cases that matter end to end.